Several limit dialogs (signal limit, SURG, LVOC, magnetising) each copy a measured trial value into the nominal, lower and upper entries with their own near-identical code. The dialogs should share one behaviour, so that fixes and mode rules stay consistent without changing what any dialog shows.

Today CSignalLimitDialog::showTrialResult writes the rounded value with WriteNumber into whichever of kNominalEdit, kLowerEdit and kUpperEdit the LimitMode shows, and sets the matching valid flags. SURG and LVOC inline the same mode checks but use WriteScaledToEdit with the unit fields and a 1e-3 scale. LVOC also marks m_bMinusValid and m_bPlusValid with the nominal. Magnetising has its own showTrialResult that ignores the nominal, always writes the upper entry, and writes the lower entry unless the mode is UpperOnly, at a 1e-6 scale. I want one ShowMeasuredValue in the common base that every OnMeasure calls right before UpdateControls. I don't want four more private copies or a helper per dialog.

The differences are the risk. The shared routine has to keep the plain write for the signal dialog, the per-dialog scale and units, LVOC's extra flags, and magnetising's rule. How each dialog supplies these still needs a look. The private showTrialResult declarations go from both headers. Tests should check, for each dialog and each limit mode, which entries get filled, the text shown, and which valid flags end up set.